The HTTP API gives no way to see or recall scenes, and none to look at the schedule. Operators can get scenes only through the other paths being wired up, such as MQTT. I want /scenes and /schedule served by the same Api as everything else, with the same callers and answers, so a head office or dashboard can recall a scene and check what is scheduled.

Api today is built from config, accounts, sessions, audit, the fleet, metrics and the change core. Later things are handed to it through setters: Follow for a chain, ShowAlerts for alerts. The scene recaller and the scheduler are made in main after the Api exists, from the live config store, the core, the fleet and the audit log. So I can't put them in the constructor without reordering main. A small inline Attach, like Follow, keeps them optional. It stores a mutable SceneRecall pointer, since a recall acts. It stores a const Scheduler pointer, since the API only reads the schedule.

Route sends both "scenes" and "schedule" to a single private SceneRoute(Call&), and that function parses the rest of the path itself. SceneRoute has to cope with the pointers being null, probably by answering an error, because Attach might not be called. It also needs to fit the Caller/Actor handling the other routes use. Tests should cover recall through HTTP, reading the schedule, a scene name that doesn't exist, wrong methods, and the scene field in unit JSON.